Closing the shift on a form that takes no Z report goes ahead even while a payment's receipt is still waiting for the register or for the cashier's answer. Because a settled payment is booked in whatever shift is open then, that money ends up in the wrong shift. Closing should be refused in that case, whatever the settings and the shift's age, and the cashier should be told which payments are holding it.

Right now `CloseShift` only guards waiting payment receipts through `CheckBeforeRegisterDocument`, and only when `z_report` is set. Without a Z report nothing stops the close. The reconciler's `Finish` books a settled payment into the shift open at that moment and logs when that differs from the one it was taken in. So a waiting payment in a closed shift slides into the next one. Cancels already have `CancelsAllowClose`, with its 24-hour escape. For payments I want no escape at all, because moving money between shifts is worse than a stuck close.

I'll add `ReceiptsAllowClose(CheckedNow)` and call it after the register check and before the cancels. It returns true when no shift is open or no non-cancel intents remain. If the Z-report check has not just run and the intents were read, it first runs `Reconcile` so that receipts the register proves printed get settled. It then reads the intents again. If any still wait, it shows a box listing each waiting payment's service, account, amount and whether it is unconfirmed or awaiting the register. A generic line covers the case where none are listed. If the intents cannot be read, it refuses with the read error. A test should show that a no-Z form with a waiting payment refuses and closes nothing, and that a closed shift passes.